When a drawn shape such as a door moves by less than its own width, the comparison reports two separate changes, one strip at each end, as soon as the ends lie farther apart than the merge gap. A reviewer sees a single moved door, so it should come out as one region covering the whole shape. Any door width should work this way.

The test fixture header fixes the door at 20 × 40 pt. The door is moved 10 pt right, and doorArea() covers both revisions at that one size. A 20 pt door is narrow enough that its two changed ends fall within the merge gap and already merge. So the fixture cannot reproduce the wide-door case, where the ends are, per the new test rows, 50 or 110 pt apart. I'm adding a doorWidth field to Sheet, defaulting to 20 points, and giving doorArea() a matching parameter with the same default. Existing callers keep today's geometry, and the fixture writer has to be updated to use the width when it draws the outline.

Simply widening the merge gap would join unrelated nearby edits. The fix on the comparison side instead joins regions whose changed ink belongs to one bounded shape. A door touching a wall runs on past the reach limit and so joins nothing. The test should cover widths of 20, 60 and 120. For each it expects exactly one region, meeting doorArea(width), at least the width of doorArea(width) minus 4 wide.